When every FastCGI worker thread is parked on an idle keep-alive connection, a new connection waiting on the listening socket is not accepted until one of those idle connections sends something or times out. Idle workers should notice a waiting connection and give one up so the newcomer gets served promptly.

Today an idle connection waits through WaitReadable on its own socket and the stop signal, for up to IdleTimeoutMs. With all workers holding idle connections, nobody polls the listener, so a new client stalls. I want the idle wait to also watch the listening socket. That needs a socket-level primitive that polls three descriptors (the connection, the other fd, and the stop fd). It returns Stopped if the stop fd fired, Ready if the connection has any revents, and a new Other result otherwise. Ready wins over Other when both fire, so pending data on the own socket is handled first. EINTR is retried, and a timeout or poll failure maps as before.

The decision about whether to yield belongs to the server, not here. This function only reports which descriptor woke. When the caller passes -1 as otherFd or a null stop, poll ignores that slot. The callers must keep one fixed deadline across polls, because waking on Other repeatedly must not extend the idle timeout. A test should check that readability of only the listener gives Other, that both readable gives Ready, and that the stop signal wins over both.